Figures drawn by drawing commands in the path view should keep their own pen. Right now, drawing such a figure can leave the run's pen changed, so the run's lines after the figure come out in the wrong colour. Figure segments also need to be recorded with the rest of the drawn path.

The view draws check segments through DrawMoveTo, which works on the run's tool pen. There is no separate way to draw a command figure that restores the pen afterwards. A figure drawn through the normal path probably leaves PathPanes' current pen pointing at the figure colour, and the run's next lines pick that up. I plan a view helper, DrawCommandSegment. It saves panes.CurrentPen(), draws through MoveDraw3D, and then restores the pen with SetCurrentPen, whatever the figure used.

A pen of zero or less means no explicit colour was given. In that case I ask PathPanes::FigurePen for one based on the current tool. FigurePen steps on from the last graphic line colour, and defaults that colour to 1 when it is unset. An explicit pen on a positioning move (kind 0) becomes the graphic lineColour, and the move itself is drawn with pen 0. Unrecorded segments use kDecorationMode. Recorded ones go to RecordDrawnSegment with the pen as the tool and a +Z direction. The helper returns the pen so callers can keep the figure's colour for the segments that follow. A test should check that the run pen is the same before and after a figure, and that a default pen is chosen when none is given.